The command-line tool zarvo-cli can list processes, print one, export it as CSV, and pack or unpack project files. It cannot produce the configured reports. Anyone who wants report N of a process as PDF, CSV, HTML or XLSX has to open the windowed program and use its preview and export. That rules out scripted or unattended runs.

The tool should write any of the reports 1 to 20 for a process. The output should be the same as the window's, using the folder's units, sensor names and language. It should accept an optional time range and step, and return exit codes a script can act on.

The command table in this file pairs each command with its argument counts, its options and its help text. The usage summary lists list, show, export, pack and unpack. A report needs a new entry, taking PROCESS and FILE as its two positional arguments. It also needs options for the report number, the format, from, to and every, each of which takes a value. The help text has to carry the rules a script relies on:
- The number must be 1 to 20, whether or not the report appears in the menu.
- Without --format, the extension of FILE decides the format.
- The accepted time forms, and that --to is inclusive, so a date alone means the end of that day.
- --every K counts from the first reading in range and defaults to 1.
- "-" sends CSV or HTML to standard output.
- The file is written beside its name and renamed over it when complete.
- Exit codes: 1 for no data or an unwritable file, 2 for a bad number, format or time.

I reuse the report pipeline the window already uses rather than building a second writer in the CLI, because the goal is identical files. That has knock-on work elsewhere. main must decide between a GUI and a Core application before parsing through the app, since text layout needs fonts. For report only, it uses a GUI application on the offscreen platform, and every other command stays Core-only. openProcess also has to be declared in the header so the report path can fill the table model the way show and export do.

The test should check several things:
- The CLI's PDF has the same page count and the same per-page text as a PDF from the window's export run, including the folder's °F units.
- CSV written to standard output, with --from, --to and --every, is byte-equal to the window's CSV for the same narrowed rows, and has the expected number of rows.
- A process given by index resolves the same as one given by name.